The time-cost analyses (the cheapest extra cost for a duration limit, and the shortest duration for a cost budget) are not trustworthy when one task mixes very large and very small numbers. A task file can hold times and costs from one unit of the last decimal up to about 10^12 of them, so a unit cost of 1e-12 can sit beside one of 1e12. With a single fixed tolerance, the small one can vanish or the large one can swamp it. Both analyses should give the true optimum across that whole range, and the tests should prove it against an independently computed answer.

The solver is moving to extended-precision cells, with each entry judged by the terms it was built from. Times are also held in whole units of the task's last decimal. That means the test helpers have to measure what the solver now promises. Right now `cost_for` and `time_for` require the result to stay within `limit * (1 + 1e-14)`, a purely relative bound. But the solver is allowed to pass its limit by a small share of half a unit of the task's last decimal, which is an absolute amount. For a limit near zero the relative bound is too strict. For a task in billions it says nothing about the decimals. I'll give both helpers an `over` argument, the amount the result may pass its limit by, with a default of 1e-9 so existing callers keep a tight check. The comment on `scale` gets extended to match.

In `agree_with_brute_force` the limits are scaled by powers of ten. For the duration limit I'll pass `1e-9 * time_unit` as the allowance, and for the budget `1e-9 * cost_unit`. That keeps the check proportional to the units each trial is typed in, not to 1.

The brute-force test only covers small networks with whole-number times and costs at a single scale. The real risk is a single task whose numbers spread over twelve orders of magnitude. I need a network where the optimum is known exactly without running a simplex. Parallel chains from event 1 to the last event give that. Every chain must reach the duration t on its own, and within a chain the cheapest shortening takes activities in order of unit cost, which is extra over saving. I compare those unit costs as `__int128` cross products, so the reference has no rounding in its ordering. Activities with no saving go last, and I accumulate the cost in long double. `spread_units` draws the exponent uniformly, so tiny and huge values are equally likely. With up to 11 decimals and units below 10^12, every number stays within the places a task file holds.

For the budget direction, the cheapest-cost curve is piecewise linear between the durations where some chain changes its marginal activity. `corners()` lists those durations. Scanning them in ascending order, the first corner I can afford is the smallest affordable one. If the next corner below it costs more than the budget, I interpolate along that segment. Otherwise I take the lower corner.

There are edge cases to handle. Two single-activity chains would join events 1 and the last event twice, and the task check refuses that, so I skip such rounds. To make sure skipping doesn't hollow out the test, I require more than 250 of the 400 rounds to run. About a quarter of activities get no saving, which exercises the zero-saving ordering. The duration limit is drawn between the crashed and normal durations inclusive, and the budget runs from 0 up to the full cost, so both ends of each range get hit.

Tolerances have to be honest about both scales. The normal and shortest durations should match to 1e-14 of the normal duration. The maximum cost is checked against the chain reference with 1e-9 relative slack plus one unit. Costs for a duration limit get 1e-9 of the full cost plus 1e-3 of a unit, and durations for a budget get 1e-9 of the normal duration plus 1e-3 of a unit. The `scale` passed into the helpers is the sum of all extras for costs and the normal duration for times, so the objective check is relative to the task's real size. The helpers' `over` is 1e-3 of a unit, in line with the solver's allowance. I'll free the tableau after each round.